The settings store decides whether a folder is writable by creating and deleting a probe file with a fixed name. Two processes checking the same folder at once can collide, so one may wrongly report the folder as not writable. A user's file that happens to have that name is silently deleted. The check should leave other files alone and give the right answer under concurrency. Callers should also be able to ask simply whether a path is on a CD-ROM instead of handling Windows drive-type codes.

Right now IsFolderWritable appends "_w_tmp.tmp" to the folder, removes any file by that name, creates it exclusively, then closes and removes it again. The exclusive create keeps it from writing through a planted link. But the shared name means a concurrent probe can be deleted out from under its owner, or make the other process's create fail and report the folder as read-only. And an unrelated file with that name gets removed. I'll have the OS layer create a file under a name unique to this call (prefix plus suffix around a process- and random-based part) and remove exactly that path afterwards. There is then no stale file to clear first.

The platform layer now returns file holders instead of raw FILE pointers. So FolderExists no longer calls fclose. In both functions the holder is a temporary in the if condition, so it closes before RemoveFile runs, which matters where an open file may not be deletable. GetPathDriveType becomes IsPathOnCdRom, returning a bool from the OS's CD-ROM test. It keeps the step that cuts a "X:\" path to its root. Its declaration and every caller that compared against the old CD-ROM code still need a look. Tests should pin down three things: a pre-existing "_w_tmp.tmp" survives the check, no probe is left behind, and a failed unique create yields false.